The job list orders job names by plain locale-aware text comparison, so numbered jobs come out in an order nobody expects. "Job 10" sorts before "Job 2", and a list of "Backup 1" to "Backup 12" comes out jumbled. The list should follow how people count: numbers inside names compare by their value, and the text around them still follows the system language's order. The same order has to hold when the list is first filled, when a job is added and when a job is renamed. Names such as "Job 02" and "Job 2" must still keep a stable, fixed order.

Today JobTreeModel uses QString::localeAwareCompare in three places. Reset stable-sorts m_jobs with it. AddJob finds the insert point with upper_bound. SetJobText finds a row's new place after a rename with the same kind of upper_bound, searching the rows before and after it. Comparing whole strings character by character is what puts "10" before "2": the first digit decides. Every one of these places has to use the same order. If they differed, upper_bound would run on a range that is not sorted under its comparator, and a row would land in the wrong spot.

My plan is one comparison function in the anonymous namespace, used by all three call sites. It splits each name into runs that are either all digits or all non-digits. Paired runs are compared one after another. If both runs are digits, I drop leading zeros, keeping at least one digit. The shorter number is then the smaller, and numbers of equal length compare digit by digit through digitValue. This avoids converting to an integer, so a very long digit run cannot overflow. Any other pair of runs goes through localeAwareCompare, so words still follow the system language. I am not handing this to QCollator with numeric mode. That would depend on the collator backend's behaviour, and it makes tie-breaking harder to control.

There are edge cases. A digit run paired with a text run goes through localeAwareCompare too, which seems fine. When one name runs out while the other still has runs left, the shorter name comes first. When every run compares equal, as with "Job 02" against "Job 2", I fall back to localeAwareCompare on the whole strings. Distinct names then still differ, and the order stays total and consistent, which upper_bound needs. It also keeps renames deterministic. isDigit and digitValue cover Unicode decimal digits. I should check that every character isDigit accepts has a digitValue from 0 to 9. Otherwise the digit-by-digit difference could go wrong for odd characters.

The three lambdas only need to call the new function in place of localeAwareCompare. SetJobText's search over the two halves around the row stays correct, as long as the rows are already sorted under the new order. Reset makes sure they are. Names saved before this change need no migration, because Reset re-sorts on every load.

Tests should check several orders. "Job 2" must come before "Job 10", and "a9" before "a10b". Leading zeros such as "Job 002" and "Job 2" must give a stable, non-zero order. A prefix must sort before a longer name ("Job" before "Job 1"). Text runs must still follow the locale. AddJob and SetJobText must put rows where Reset would have. Another case is a rename that moves a row across numbered neighbours, like "Job 3" renamed to "Job 11" among "Job 1" through "Job 12".